The workbook file tests keep their fixture and helpers inside one test file: the temporary folder, the readback through the python3 reader, the LibreOffice CSV conversion, the line and file helpers, and the sample "Report" sheet. Other test files need the same setup and cannot reach it, so they would have to copy it. These pieces should be shareable across test files, and the existing tests should keep checking exactly what they check now. One check should also tighten: an error value written to .xlsx should read back as an error cell (#DIV/0!), not as a formula.

Right now this test file defines everything it uses in its own anonymous namespace. That covers RunCommand over popen, Quote, HasLine, ReadText, the WorkbookFiles fixture with its mkdtemp folder, readBack and files(), the SKIP_IF_NO_READER macro, RichSheet, and a LibreOfficeCheck subclass whose convert() runs soffice with a private profile and reads back the CSV. Nothing outside this file can use any of it. Other tests want the same sheet and the same read-back machinery, so I am moving these pieces into shared test headers instead of letting copies pile up.

RichSheet only builds a TestSheet, so it belongs next to TestSheet in its header. Because it lives in a header it has to be inline, and its body stays the same so every expectation built on it holds. The fixture, the process and text helpers, and the LibreOffice conversion go into a workbook-files test header under the test namespace. In this file I pull them in with using-declarations for HasLine, ReadText, RichSheet and WorkbookFiles. That header probably has to carry the DumpWorkbook include that this file loses, and readBack and the skip macro probably move with the fixture. I should confirm that when I write it.

ExpectPooledLabels is the awkward piece. Today it is a member of WorkbookFiles, declared inside the class and defined later in the file, and it only reaches into the fixture for path(). Keeping a member in a shared header that only one file defines would be odd. I am turning it into a free function in this file's anonymous namespace that takes the output file. The test computes path("pooled-numbered.xls") or path("pooled.xls") and passes it in, so the file names stay as they are. A declaration goes before the test because the definition still comes after it.

LibreOfficeCheck is left as an empty subclass of the fixture, so its test name and grouping stay. The conversion becomes a fixture method, libreOfficeCsv, with the same behaviour: its own profile per file, a csv subfolder, and an expectation that the CSV file exists. The skip check "command -v soffice" becomes a shared Installed("soffice") helper. The skip message stays as it is.

One expectation changes on purpose. For the xlsx round trip, cell D3 (the error 2007) now has to dump as "e #DIV/0!" rather than "f =#DIV/0!". The error should be stored as an error value, not as a formula that evaluates to one. The writer change that makes this true is elsewhere and still needs a look. This test is what pins it down. The xls expectations and the LibreOffice CSV lines do not change.

For verification, every test in this file should pass unchanged apart from D3. That covers the rich-sheet round trips, shared strings across CONTINUE records, pooled labels both numbered and by address, the million-cell xls, and the LibreOffice conversion. Tests still have to skip cleanly when python3 or soffice is missing. The temporary folder has to be removed after each test, since the fixture's SetUp and TearDown now live in the header. I also want at least one other test file to include the shared header, so I can be sure it compiles on its own without this file's includes.